The command line has no way to move the picture off centre, and the box is always a cube. A tall or flat graph therefore wastes space. Fit only zooms, so a graph that is not symmetric about the origin ends up off-centre. I want a `--pan DX,DY` option that moves the picture by whole pixels. I want a `--box-height` option that makes the box's Y side a fraction or multiple of its width. Fit should centre the drawing as well as fill it. The printed figures should report the move, so a window view can be reproduced exactly.

Today the figures printout goes straight from the zoom to the camera position. Fit only scales the picture until the drawn points fill it. There is no notion of a shift in the picture plane. The box mapping gives every axis the span of the larger of the X and Z widths, so Y always spans the same length as X and Z. In the window a view can only be changed by turning, zooming and distance, so there is nothing like a shift to carry over to the command line either.

The move is a whole-pixel offset of the finished picture, not a camera change. That keeps the camera figures untouched, and the shift-drag in the window should only move pixels. It also keeps the move exact and reproducible, so DX,DY are integers and a value like "1.5,2" is refused. I bound the move so the picture's centre stays on the picture: from -252 to 252 across and -202 to 202 down at the default 505 by 404 size. The refusal text states exactly those limits, and a drag past them is held at the edge. Whether the bound should follow `--size` is something I still need to settle in the parsing. The tests pin only the default size.

The box height is a factor h on the Y span, accepted from 0.1 to 10, with both ends allowed. At h 1 the box is the old cube. It is checked even without `--box`, so a bad value fails early with status 2 and nothing written. The mapping then gives Y a half-span of Half times h. A constant function gets the height hL about its value. The undefined height moves with h except in that constant case. The box-mapping tests need to run over h 1, the default height and 2.5.

Fit now has to work out both scale and offset. It should take the bounding rectangle of what is drawn, pan so its middle sits at the picture's middle, and zoom so the larger of its two fractions fills the frame. The resulting pan is printed under the zoom as "pan: DX,DY". An asked-for pan is printed as asked, and no pan prints "0,0". In the window a calculation keeps the current pan, but a fit replaces it with its own.

The tests should pin several things. The refusals cover a pan with no comma, a pan beyond each half, a non-whole pan, and box heights below 0.1, above 10 or not a number, all with status 2 and the exact message. Both limits together must be accepted. The figures line for the default run gains "pan: 0,0" between zoom and camera-x. The window-equivalence test gets a moved, tall-box case with ticks, so both paths render the same picture.

For fit I scan the written PNG, cropped to the graph size, for non-background pixels. Each case checks that the middle of their extent is within 2% of the picture's middle on each axis. It also checks that the larger of the two fill fractions is at least 0.9, and that the printed pan is not "0,0". The cases cover a plain surface, a box on white with the Z-buffer, a far camera, and non-default sizes both wide and tall. A separate run with `--pan -30,12` and no fit shows the asked move printed verbatim after "zoom: 100".